The solve tests build the expected "cannot read the answer" message by asking the maze reader itself what it thinks of the fixture. If the reader's wording breaks or goes blank, the expectation changes along with it and the test still passes. The tests should instead pin the exact reason the user sees for each rejected answer, so that a regression in the message gets caught.

Right now a helper, readerReason, loads a fixture into a scratch objMaze, calls readParsed on it, and returns lastFailure(), or an empty string if the read succeeds. The rows "answer rejected after its size facts" and "answer without size facts" use that as their expected message. That makes the test circular. It only checks that the solver passes on whatever the reader says. It never checks what the reader says, and an empty failure text would slip through. If the fixture somehow became readable, the helper would return an empty string, and that empty expectation would hide the mistake.

I want to write the literal texts: "line 8 holds no comma" for rejected-after-size.out and "the file has no numrows or no numcols line" for garbage.out. After that the helper has no callers, so I drop it. The solver run tests have the same circular pattern in their own readerReason and in the facts default, so they should get literal messages in the same way, such as "line 3 holds no comma". Each literal has to match the fixture's real line numbering, so before I settle on line 8 I need to check which line of rejected-after-size.out is at fault.